State tables for the table-driven machines point at their targets by address (`&States[1]`). Each table has to be forward-declared `extern`, and a wrong index or a duplicated state id is only caught at run time, if it is caught at all. Timers take a bare `time_t`. Depending on the machine that number means seconds or milliseconds, and callers already keep `...Ms` constants next to a seconds-based base class. I want transitions to name their target state by id. I want a broken table to fail the build where it is defined. I want timer intervals to carry their unit, so that seconds and milliseconds cannot be confused.

Right now each `TTransition` holds a `const TState* Target` that points into its own array. Because the array refers to itself, every table needs an `extern const TState X[]` declaration before its definition. The indices are written by hand. Nothing checks that `&States[4]` really is the "quit" state, or that a target exists at all. `SetTimer(time_t)` is read as seconds by the base `TMachine` clock and as milliseconds by `TMachineUV`. That mismatch is why the client code keeps `RetryMs` and `DeadlineMs` constants and the test passes `1` to the UV machine.

I am changing `Target` to an int state id. The tables become `constexpr` and no longer need the `extern` dance. `FindState` now forwards to a `constexpr` `FindStateIn` over the terminating record. On top of that I add a `constexpr ValidTable` check. It requires that each state's id resolves back to that same state, which rules out duplicates. It also requires that every transition up to `MaxTransitions` or the first `NO_EVENTID` resolves to a state in the table. Each table gets a `static_assert` next to it. I prefer this to a runtime validation at machine construction: the tables are constants, so the mistake belongs at compile time. Ids are also what the surrounding code already switches on (`qcs_searching` and the like). For timers I take `std::chrono::milliseconds`. Seconds literals then convert implicitly, and the unit is visible at every call. The base class still counts whole seconds, so the comment must say that sub-second intervals round down there. Dispatch now looks up the target by id, which is probably a linear scan on each transition; the tables are small, so that is acceptable.

Callers elsewhere have to move: the query and registration machines' tables use ids, and their `SetTimer` calls take `Retry`, `QueryDeadline` or `Deadline` durations. A `uint64_t` `RetryMs` stays for the loop-time comparisons. Those files need a look in any case because of the search changes made alongside.

In the test file, the test table becomes `constexpr` with ids and is asserted valid. I also add two negative tables, `Dangling` (targets id 3, which is absent) and `Twice` (id 1 appears twice), each asserted invalid, so the checker itself is pinned. Timer calls use `5s`, `1000s` and `1ms` through `std::chrono_literals`. The existing pacing expectations at seconds 100–105 should hold unchanged, because 5s rounds to 5 whole seconds.